The shared test fixtures header cannot be compiled on anything but Linux. It pulls in Linux capability headers, fork and waitpid, and mkdtemp, so every test that includes it fails to build on other systems, even tests that only need a temporary folder or a fake clock. I want the common fixtures (temporary folders, file helpers, environment guards, the settable clock, a platform that forwards calls) to use only portable code. The POSIX-only helpers should stay available, separately, to the tests that need them. Then the test suite can be built and run on non-POSIX platforms.

Today the header does several jobs at once. TempDir builds a "qvtest.XXXXXX" template under the temporary directory and calls mkdtemp. AsPlainUser uses SYS_capget and SYS_capset to lower CAP_DAC_OVERRIDE and its relatives for the calling thread, so read-only tests mean something under root. ExitStatusWithin forks a child, polls waitpid until a deadline and kills the child with SIGKILL. FakeClock and PlatformDecorator are also defined inline. Because of the first three, the header includes linux/capability.h, sys/syscall.h, sys/wait.h, signal.h and unistd.h, and that makes it Linux-only for every test.

The fix is to split along portability. AsPlainUser and ExitStatusWithin have no honest portable form: capabilities and fork do not exist elsewhere. So they move to posix/posix_support.h, and the tests that use them include that header next to test_support.h. Several scheduler and platform test files need that include. They probably still need a look to confirm nothing else there relied on the Linux headers arriving indirectly. Removing the includes also drops chrono, functional and thread from this header, so any test that got those through it needs its own includes.

TempDir I rewrite rather than move, because every test needs it. Instead of mkdtemp, I draw a number from std::random_device and append it to "qvtest." under std::filesystem::temp_directory_path(). Then I call create_directory. It returns false when the path already exists, which is the collision case, so I try again, up to 100 attempts, and throw a runtime_error if none succeeds. A few things differ from mkdtemp. Other failures, such as an unwritable temp directory, now surface as a filesystem_error from create_directory instead of my message. The folder gets default permissions rather than mkdtemp's owner-only ones, which matters little for tests. On some toolchains random_device may give repeated values, and the retry loop covers that, at least until the attempts run out. Creating the folder and testing for it are one call, so two processes cannot both claim the same name.

FakeClock is not test-only in spirit. It sits naturally beside the platform in platform/fake/fake_clock.h, in namespace platform. I keep a using declaration here so existing tests that name qv::testing::FakeClock keep compiling unchanged.

PlatformDecorator is a hand-written forwarder for every Platform virtual. It has to track the interface exactly, and the interface is growing: code elsewhere now asks the platform itself for report facts. Rather than keep a second copy here, I rely on the forwarding platform in platform/forwarding_platform.h. Tests that derived from PlatformDecorator have to move to it, and I still need to check the class name and constructor they will use. The inner_ member they used may be named differently there.

For tests, the main check is that the suite compiles with test_support.h alone and no POSIX header behind it. Two TempDir instances must get distinct folders that exist while the instances live and are gone after they are destroyed. Existing users of FakeClock must still build under the old name. Tests of read-only files and of code that must not block should still behave as before once they include the POSIX header.